The ordinals listing benchmark only runs against a WhatsOnChain that answers everything, so it never shows how a listing behaves at the free rate limit that real users hit with the shipped pace. It also cannot tell whether WhatsOnChain refused any requests, or how many connections GorillaPool had to open. I want the benchmark to cover the art-list reading at the free rate as well, with both cold and warm listings, for 50 and 1000 artworks. Its report should give the count of refused WhatsOnChain requests and the count of GorillaPool connections next to the existing request counts.

At present BM_OrdListing takes four arguments: warm or cold, the number of artworks, the delay in ms added to every request, and whether the art list is read as the window reads it. timed_listing fills a ListingFigures with the requests WhatsOnChain, GorillaPool, the platform and ARC answered, and report turns these into counters. Nothing in these figures shows whether WhatsOnChain pushed back. The fake WhatsOnChain is unlimited unless it is told otherwise, so every run measures a service that never refuses a request. The listing now reads contents in bulk at the service's own pace, and the point of that is to stay under the free rate. The benchmark should show whether it does.

I plan a fifth argument, free_rate. When it is set, the setup calls limit_woc_to_free_rate on the chain right after the service settings are installed and before the chain session is reset. That way the shipped woc_pace meets a host that really enforces the free rate. The listing tests already use the same helper, so the benchmark's limit matches the one the tests assert zero refusals against.

ListingFigures gains two fields, woc_refused and gp_connections. They are read from chain.woc.rate_limited_count() and gp.server.connection_count() at the same point where the other counts are taken, and report emits them as counters. A refusal count above zero under free_rate means the pace and the limit disagree. The connection count shows whether GorillaPool calls reuse connections or open a new one each time. Both counters also appear on the unlimited runs, where woc_refused should always be zero.

For the argument space, I don't want to double every existing combination. Each registration keeps its current ArgsProduct with free_rate fixed at 0, and gets a second ArgsProduct with free_rate 1 that covers only art_list 1 at the 80 ms delay, for both warm and cold. The art list is the path the window uses. Once the rate limit is in force, the larger delay is probably the more telling of the two. Google Benchmark appends the argument sets from a second ArgsProduct, so the unlimited runs keep their arguments and only gain a trailing 0. The 1000-artwork registration keeps a single iteration because free-rate runs may be slow. The comment that documents the ranges needs to describe range(4).

Nothing in the benchmark asserts that refusals are zero. The tests do that, while the benchmark only reports. Still, woc_refused near zero on the free-rate rows is the figure to watch, alongside wall time against the dependent chain.